DbSpinEdit and DbRealSpinEdit each carry their own copy of the same behaviour. That behaviour covers the large increment, the PageUp/PageDown stepping, the fast buttons beside the text, the widened size hint, and the relayout when the fast buttons are shown or hidden. The two copies differ only in the base spin box and the value type. Because of this, any fix or tweak to that behaviour has to be made twice and can drift between the two edits. I want the behaviour to live in one place that both edits share. The public calls and defaults should stay as they are: a large step of 10 for whole numbers and 1.0 for reals.

Today DbSpinEdit derives from QSpinBox and DbRealSpinEdit from QDoubleSpinBox. Each class builds a SpinFastButtons member whose callback calls StepLarge. Each overrides keyPressEvent so that PageUp steps by +1 and PageDown by -1 through StepLarge, and passes every other key to the base. StepLarge does nothing when the box is read-only. SetFastButtonsVisible toggles the buttons, calls updateGeometry, and then feeds itself a synthetic QResizeEvent of the current size. That makes resizeEvent lay out the base spin box first and then let the buttons take their room from the line edit. sizeHint adds the buttons' width. The bodies are identical line for line; only the base class and the int/double type of largeIncrement_ differ.

The natural cure is a class template over the spin type and the value type, sitting between the Qt spin box and each Db edit. I call it LargeStepSpin. It takes the initial large increment in its constructor, so the defaults of 10 and 1.0 move from member initialisers to the constructor calls. A plain non-template base won't work, because QSpinBox and QDoubleSpinBox share only QAbstractSpinBox, which has no value() or setValue(). A base at that level would need virtual dispatch or casts for the step. A free helper would still leave the overrides duplicated. The template also absorbs SetIncrement, SetLargeIncrement and LargeIncrement, which were duplicated in the header too.

Inside the template the base is dependent, so every inherited call (setSingleStep, updateGeometry, size, isReadOnly, value, setValue, lineEdit) needs this->. Otherwise two-phase lookup fails to find them. The template cannot carry Q_OBJECT, but it declares no signals or slots, so that is fine. Q_OBJECT stays on the derived Db classes, and moc should cope with a templated first base. That still needs a check at build time. The header now needs QKeyEvent and QResizeEvent included, because the bodies are inline there.

Member order matters. largeIncrement_ must be declared before fastButtons_, so that it is initialised first. The button callback captures this, and if a click arrives during construction it should already see a valid increment. The synthetic resizeEvent call inside SetFastButtonsVisible now resolves to the template's override and stays virtual, so derived behaviour is kept. StepLarge becomes private to the template, and the Db classes no longer need it. The .cpp keeps the constructors, which still set keyboard tracking, the decimals for the real edit, the limits and the valueChanged connection. All of the removed overrides move into the template.

A test should pin the shared behaviour for both types. PageUp and PageDown should change the value by the large increment, 10 and 1.0 by default, and by a new value after SetLargeIncrement. Nothing should change when the box is read-only. Other keys should still go to the base. sizeHint should grow by the button width once the fast buttons are visible, and clicking a fast button should step the value the same way.